The fake label server used in tests always answers GetNFEtiqueta with an empty by-reference section. Because of that, no test can check how the client handles text the real server leaves in GetNFEtiqueta's by-reference arguments, such as a message placed in one of its out parameters. Tests should be able to set, per zero-based argument index, the text that GetNFEtiqueta returns by reference alongside the invoice packet.

Right now the Result helper always builds a reply of the form {"result": {"value": ..., "byRef": {}}}, with an empty byRef object. GetNFEtiqueta therefore returns only the invoices_ packet wrapped in an array. The client probably reads byRef by argument index, so the fake server needs a way to fill that object in. The least disruptive approach is to give Result an optional byRef parameter that defaults to an empty object. The other methods (GetProduto, setEtiqueta) keep calling it without the argument and keep their empty byRef, and only the GetNFEtiqueta branch passes the stored nfByRef_. A more general per-method byRef map would be more than any current test needs.

The new setter goes next to SetInvoices and the other setters. It takes the same recursive_mutex, because Answer runs on the server thread. It stores the value under the index as a string key, matching the JSON object shape, and encodes it with TVariant::FromString(text, true).ToJson(), which is probably the same text encoding the other replies use. The header needs the declaration, a comment saying the index is zero-based, and the nfByRef_ member. A test should set a by-reference text at some index, call GetNFEtiqueta, and check that the client picks up that text at the right position. It should also confirm that a server left untouched still returns an empty byRef.